A settings file written before the arrow options existed has no values for arrow angle or arrow length. Loading such a file leaves both at zero, so arrows are drawn without heads. Missing values should fall back to the real defaults, and stored values should be kept as they are.

When loadSettings reads a key that has no "Angle" or "Length arrow" dword, ArrowAngle and ArrowLength end up at zero. A head with zero angle or zero length is no head, so old files and hand-edited files show bare lines. The loader already has a pattern for this: when a readDword fails, the field is set from a fallback, as it is for the right and bottom points. I am following that pattern and falling back to the defaults for each value on its own. I am not treating a stored zero as missing, because the user may have set it deliberately.

The unit tests in SettingsLoad should pin down each combination: both values missing, only one stored, and stored zeros kept. I also want a RegistryFile test that uses a real .reg file holding Menu, Settings, Size Undo and Delay but no arrow values. It should check that loading still returns Loaded and gives an angle of 30 and a length of 14.